Loading a folder in the HDR batch window is slower than it needs to be. When a load thread finishes, the window converts its decoded bitmap into an exposure on the GUI thread, and only after that does it start the next file. Decoding and conversion therefore never overlap. We want the next file to start decoding as soon as the previous one is handed over, while the GUI thread works on the finished one. The result should stay the same, including progress reporting and the end-of-load handling.

Today the thread class owns its decoded FIBITMAP in m_pBitmap. loadThreadFinished calls takeLoadedImage(thread), which reads thread->m_Path, thread->m_pBitmap and m_fPreviewLuminance straight from the thread. Only afterwards does it call releaseBitmap() and check whether another thread should start. Because the thread still owns the bitmap during conversion, the window cannot start new work first without keeping that thread object busy.

I'll give the thread a way to hand its bitmap over: takeBitmap(), which returns m_pBitmap and clears it, using std::exchange. After the hand-off the thread holds nothing, and the window owns the buffer. It can start the next load threads, or note that some are still running, then convert the bitmap and call FreeImage_Unload itself. I'm not using releaseBitmap for this, because it frees the buffer instead of handing it over.

releaseBitmap stays as it is, so a thread that is never taken from still frees its own buffer. The hand-off must be made only when m_LoadThreads contains the thread. A report of a stopped run returns early and must not touch the thread. takeLoadedImage changes to accept a path, a bitmap and the luminance, and its declaration changes with it. A null bitmap is skipped. The "more work" decision has to be computed before the conversion, but the flush of pending series still runs after it.

A test should check two things. After takeBitmap the thread's m_pBitmap is null, so destruction does not free the buffer twice. A full folder load should still produce every series and finish with m_bLoading false.